The keyword table's fixed columns are wider than their content needs. Together they take so much room that, at ordinary window sizes, the table has to scroll sideways to show every column. Each fixed column should shrink to its widest content plus a small gutter: a money figure like "$12,345.67" in Spend and Revenue, a "#200" chip in Rank, and the "Bid opportunity" pill in Verdict. That way more columns fit before scrolling starts, and Keyword gets more of the width. The reason for each width should be written down so later edits keep it.

Today the column table gives Store 58, Rank 56, Δ 54, Pop 48, Diff 44, Value 56, Revenue 84, Installs 62, Sug. bid 70 and Verdict 148. Keyword takes whatever the others leave, and never less than its 140 minimum. Because the fixed widths carry more slack than their contents use, the total overflows the view sooner than it needs to. Keyword and Verdict are being pinned to the view's edges, with the middle columns scrolling between them. Wide fixed columns shrink that scrolled span and leave Keyword narrower, so trimming them matters more now.

I plan to size each column to its widest real content plus a gutter, rather than cutting every width by one percentage, which would clip the columns that are already tight. Spend stays at 78 and Revenue drops to match it, since both show the same kind of money figure. Trend (64) and Rel (32) stay as they are. Rank goes to 52, which must still hold "#200" on its chip. Verdict goes to 128 and keeps its leading offset of 12 and trailing inset of kKeywordRowInset, so the pill must still fit after those are taken out. That needs checking against the pill's drawn width at the current font.

I'll add a short comment above the array saying which content sets each width, so later edits keep that reasoning. Nothing else should depend on the exact numbers, but the header's sizeHint and fitKeywordColumn will pick up the new total without changes. A test should build the header at a width where the old total scrolled and the new one doesn't. It should also check that the widest Rank chip, money figure and verdict pill each fit their column without eliding.